Redraw and Tick in TD3dView are two near-identical copies of the same render sequence: bump the frame counter, clear overlays, tick the scene, reset the GDI-flipped flag, fire OnRedraw. The only difference is how far the scene's motion advances. Any future fix has to be made in both places and they can drift apart. Both should share one render path with the same behaviour as today, and CopyPresented should compute the physical size once per call.

Right now Redraw and Tick each increment FFrame, call ClearOverlays, tick IRM only when IRM, IRMDevice and IScene are all set, clear FGDIFlipped, and call FOnRedraw if it is assigned. Redraw passes 0.0f to IRM->Tick and Tick passes FRMTickValue cast to D3DVALUE. I will pull the body into a private RenderFrame(D3DVALUE time), declare it in the header with a short comment, and make both public methods one-line forwards. A boolean "advance or not" parameter would also work, but passing the time itself is simpler. It also lets a caller ask for an arbitrary step later without adding another branch. The order of the steps and the guard on IRM->Tick must stay exactly as they are, so OnRedraw handlers see the same state.

In CopyPresented, PhysicalSize() is called twice, once for the comparison and once for the new QImage. I will store it in a local so both uses get the same value. Tests should confirm that Redraw leaves the scene's motion where it was and Tick advances it by FRMTickValue. Both should bump the frame count and fire OnRedraw once, and neither should touch IRM when the device or scene is missing.